The status page is not available when the whole program runs. Triggering ActStatus only beeps, because there is no status page to switch to. Users expect that action to bring the status page back from whatever page they are on, the way the other page actions do, and without a beep. The end-to-end test for the view actions currently expects the beep. It should instead check that the status page becomes the active view, replacing the previous one, and that no beep sounds.

Right now the program's page table lists "TPageStatusOrvexQuarn" with an empty class. When ActStatus runs, there is nothing for it to show, so it falls back to beeping. The end-to-end test in this file confirms that behaviour by asserting that statusBeeps is non-empty. Its header comment also says the status action "beeps". Once the page table gives that entry the real class through TBaseView::ClassOf<TPageStatusOrvexQuarn>(), the action has a page to switch to, and the old expectation becomes wrong.

For this test, reversing the beep assertion alone would be too weak. An empty beep list only proves that nothing failed loudly. It does not prove the status page appeared. The status page is probably also the first page on startup, so running ActStatus straight away might be a no-op. I therefore run ActConfigBasic first to move away from it, clear the beeper, and then run ActStatus. After that I ask ViewSwitcher->HasActiveView whether "PageStatus" is active and "PageConfigBasic" no longer is. This pins down an actual switch, not just a view that happened to be present already. I need Lib.BaseView.h for that query. When the beep list is unexpectedly non-empty, I print it joined with commas, so a failure shows which beeps fired.

The Bluetooth and full-screen parts of the test stay as they are. The order matters, though. The status check has to finish before the Bluetooth dialog opens, so that the beeper clear and the view query only cover the status action. The header comment needs rewording to say the status action brings the page back without a beep. Whether the ConfigBasic action itself beeps doesn't matter, because the clear comes after it.